The print-body code doesn't match the project's formatting conventions. Several switch statements keep each case label, action and break on one line. One call to Line wraps its arguments differently from how the formatter lays them out. The file should be brought into line with the standard layout so that routine formatter runs stop producing noisy diffs. The generated HTML and the control flow must not change.

In BuildPrintBody the switch on CategoryId packs each case onto a single line. Messages, Contacts, CallHistory, Notes and WhatsApp each do the call, the assignment to done and the break on one line, and the default also breaks on one line. Elsewhere in the same code base, switches such as CategoryFolderName and the template lookups are being set out with one statement per line under each label. In the WhatsApp part of the Builder, the "Phone Number:" Line call breaks after the label. The formatter wants body_ alone on the first line, with the label and the EscapeHtml expression together on the continuation.

I am only reflowing whitespace and line breaks, so the behaviour stays exactly the same. The same builder method is called per category, done keeps its initial true for unhandled categories, and the HTML strings and escaping are unchanged. I will not reorder cases or merge any of them, because that would mix a semantic edit into a formatting change. No new test is needed. The existing print-body output for each category should come out byte-for-byte identical, including the default case and the cleared body when a builder returns false. Rerunning the formatter afterwards should leave the file untouched.